When a report is written as PDF in Hindi, the Devanagari looks right on the page. But text copied out of the PDF, or found by searching it, does not match what was written. Shaping reorders and joins the glyphs, so words come back scrambled, and even the person's name at the top is not exact. Some lines that run over a page's end also seem to go missing from the extracted text. Readers need to copy and search the PDF in any script and get back exactly the words of the report. The output must not break when that cannot be done.

Today WriteReportPdf points a QPdfWriter straight at the QSaveFile and hands the headed document to PrintReportDocument. That function clones the document and lays it out on the device. For each page it translates the painter to that page's slice of one long strip, clips to it, and draws each line whose top lies within the page. It then draws the footer. Before looking at a block's lines, it skips any block whose blockBoundingRect does not meet the page. That skip is wrong: a line pushed over a page's end lies outside its block's box. So the line can be dropped from the page it actually stands on. That probably accounts for some of the lost words, and the skip should go. Every visible block's lines get checked against the page, which is cheap enough.

The bigger problem is the text layer. What a PDF reader extracts comes from the glyphs and their Unicode mapping. For Devanagari, one glyph may stand for several characters, and vowel signs are drawn before the consonant they follow. A per-glyph mapping cannot express that, so the extracted text comes out reordered or merged. Changing the font's mapping cannot fix reordering. Drawing a second, invisible copy of the text would put every word in twice. The PDF mechanism meant for this is ActualText on marked content around each text run. It tells a reader what logical string the glyphs spell.

To do that I need the logical strings in the same order the PDF shows its text runs. I will pass a second paint device to the drawing code: a recorder that keeps, page by page, each text item painted on it. The page drawing moves into a lambda that takes a painter. The real painter and the recording one then go through exactly the same calls: same lines, same clip, same footer. Their order cannot drift apart. The recorder gets newPage whenever the writer does. PrintReportDocument stays as before for callers, as a thin wrapper with no recorder.

WriteReportPdf then writes the PDF into a QBuffer instead of the file. It collects the recorded pages and post-processes the bytes, so each text run carries its string. Then it writes the result to the save file. The existing flush check stays, and the write itself is now checked too: a short write counts as failure and cancels the save. If the recording painter cannot begin, I fall back to no recorder and plain output.

The pairing must be conservative. If the PDF's text runs and the recorded items do not line up one to one, the bytes should come back untouched. That covers a different count on a page, a different number of pages, or input that is not a PDF at all. A readable-but-imperfect PDF is better than a wrong text layer. The new helpers need a header of their own, and the tests need Poppler-based helpers to list fonts and extract text. Those probably need a look or small additions.

The tests should pin two things. First, with Hindi installed, write a PDF for several signs whose texts cross a page end at different lines. Check that the Devanagari font is embedded, and that the extracted text starts with the exact name. Check that every Devanagari word of the report's plain text is found, counting repeats. Hyphens are ignored because pdftotext drops them at line breaks. Second, a small PDF with two drawn strings, given mismatched pages, must come back byte for byte, and so must input that is not a PDF.